Changing a setting in the in-game console has no effect on the running game. For example, "volume = 0.35" updates the definitions but leaves the music volume unchanged, and cursor changes are ignored. This also has to work after quitting and restarting the demo. The console should notify whichever demo state is currently live, not a stale one.

Today the console executes an assignment and the value lands in the script definitions. Nothing in the Demo state listens for it, so the audio variable "music_volume" and the cursor state keep their old values until something rebuilds them. The console offers an eventVariableChanged delegate, so I hook the state to it in begin() and release it in end(). I bind it there, not in the constructor, because a restart creates a second Demo. Binding only while the state is current keeps the callback off a destroyed first state, and it keeps the live one in control. The state finds the console by scanning its update list for the ConsoleComponent holder. The handler reads "volume" as a float and pushes it to music_volume. It also re-applies the system cursor and the pointer widget from cursorEnabled. For now it ignores which variable changed.

The test belongs in the existing restart lifecycle test, after the second state is up. That placement proves the live state receives the event. It takes the console from the first update-list entry, runs "volume = 0.35" and steps once, because the audio queue drains during update. It then asserts that the audio system exists, that the music_volume index it looks up is in range, and that its value equals 0.35. The test needs the audio system and console headers.